When a row is renamed elsewhere after the list read it, but before its editor opens, an editor that took the row from the list refuses to save. Closing it unsaved then leaves the list showing the old row, still current. The list should be read again with no row current in that case too, as already happens when the opened row itself no longer checks out.

Today EditListedRow works only from a key. It reads the stored row with ReadShownRow and handles the case where it is gone. It runs the editor and relists after a save. When the editor closes unsaved, it checks ShownRowRefusal only against the row it opened, and calls RelistWithoutCurrentRow when that refuses. The row the list displayed is never compared. A rename made before the editor opened therefore goes unnoticed: the freshly read row is consistent, but the editor, which took its data from the list, still refuses to save, and the list stays stale.

I'll keep the key-only overload for existing callers. I'll add an overload that takes the listed ShownRow, and have both go through a shared editListed helper that gets an optional pointer to the listed row. The unsaved path then counts as stale if either the opened row or the listed row gets a Save refusal. Passing nullptr keeps the old behaviour exactly.

MasterBrowser gets an editListedRow wrapper that feeds listedRow() and the usual RowList with refresh, and its header comments describe it. A test should rename the row between listing and editing, close the editor unsaved, and expect a relist with no row current. It should also confirm that an unchanged row closed unsaved triggers no relist.